The command-line tool prints file names and argument values exactly as it receives them, both in its normal output and in its error messages. A name or value that contains escape sequences, bells or newlines can therefore change the user's terminal (its title, its colours) or add a fake line to output that scripts read line by line, such as a false digest. Every echoed name and value should show its control characters in escaped form. Files with such names must still work normally.

The tool's commands echo what they were given in several places. apply names a missing template in its error, save reports the file it wrote, digest prints a line that includes the path, and output quotes a bad --card value and prints "expected:" with the --expect value. As far as I can tell these writes pass the bytes through unchanged. An ESC, a BEL or a newline in a path therefore reaches the terminal or the pipe as a real control character. A newline inside a digest line turns one result into two, and the second can be made to look like a hash.

I won't reject such names. apply and diff on a file with a hostile name should still succeed, and the user should still see which file is meant. Instead I will escape every name and value where it is printed, in one shared way. ESC and BEL become \x1b and \x07, a newline becomes \n, and printable text passes through as it is. Backslashes and non-ASCII bytes probably need a decision too, so the escaped form stays unambiguous and ordinary UTF-8 names are not mangled. I also need to find every place that echoes a name or value, on standard output and on standard error alike, so that none is missed.

The test creates one file whose name contains a newline followed by a run of zeros, and one whose name contains a title-setting sequence, a bell and a colour code. It then runs each command. For every run it checks that no ESC or BEL byte appears anywhere in the output or errors. It checks that the escaped spelling appears where a name or value is echoed. It also checks that standard output has exactly the expected number of lines: digest must stay at one line, and the missing-file and bad-card failures must print nothing to standard output. The exit status may be at most 2.